The tool plugin tests repeat the same checks in every suite: the identity test (name, category, label, icon and cursor, and a second initialize that keeps the toolbar), a hand-built table of spin box expectations, a show-the-bar visibility check, and the unload check at the end of the host-deletes test. The overtone-pick suite copies all of these, and its identity test is weaker than the tone-pick one. I want these checks written once and used the same way by every tool's tests, so each suite is shorter and all tools are held to the same standard.

Today TestOvertonepick::identity compares name, category, label, icon size and cursor hot spot one by one. It then calls initialize again and checks that the toolbar pointer is unchanged and that the bar holds 6 widgets. Unlike the tone-pick identity test, it never checks that the cursor pixmap is non-null or that the toolbar has no parent. settingsBar declares its own Expected struct and runs eight comparisons in a loop over seven spin boxes. It then shows the toolbar, waits for it to be exposed, checks that harmonics is visible and that purefreq and harmtolerance are hidden, and hides the bar. hostDeletesTheSettings ends with the QPointer-around-instance, unload, and check-destroyed sequence. The tone-pick and tone-pen suites repeat all of this with small variations.

I'll put the shared checks in the common test header next to hiddenbox and barwidgets as inline functions that return bool, so each call site is a single QVERIFY. The identity helper takes the expected name, category, label and bar size. It always checks the pixmap and the parentless bar, so the overtone and tone-pen suites pick up those two checks. A spin box spec struct with a tooltip field replaces the per-file Expected structs. Tone-pick's isEmpty tooltip check becomes a comparison with an empty string, which means the same thing.

Returning bool loses QCOMPARE's actual-versus-expected report. I'd rather keep one-line call sites than use macros that return from the caller. To make up for the lost report, the spin box check prints a qWarning naming the box by its prefix and suffix when it fails. It also treats a null box pointer as a failure instead of crashing. The visibility helper always hides the bar before returning. Before, a failing QVERIFY returned early and left the bar on screen for the next test.

The header needs QPointer and QTest for the unload and exposure helpers. The overtone, tone-pick and tone-pen tests switch to the helpers in the same change so they stay uniform. The per-test data stays local. This covers the seven-row table, the help label text, tone-pick's check that a positive tolerance is clamped to 0, and tone-pen's action checks. In hostDeletesTheSettings, setting tool to nullptr after unloading still belongs to the caller.

The suites themselves are the check. After the change each one should still pass, with the overtone and tone-pen identity tests now also requiring a non-null cursor pixmap and a parentless toolbar. It's worth briefly editing one expected value to confirm that a failing spin box produces the warning and fails the QVERIFY rather than passing silently.